A document's time limit does not cover finding its numbers, only reading it. A slow document can hold a reader thread for as long as the search takes. Past its time, the search should stop, the document should be reported as taking too long with none of its numbers kept, and the next document should be handled as usual.

Today NumberFinder::FindAhead takes only the text and a cancel flag. The worker calls it after reading and waits as long as it runs. The only way out is the run-wide `cancel`, so nothing bounds one document's search. I'll add a steady_clock deadline parameter, defaulted to time_point::max() so other callers keep their behaviour. An override can then stop and return nothing when the time is up. That is the same result it already gives on cancel or failure, so no new result shape is needed. I'll update the comment to list the deadline as a reason for returning nothing.

The caller has to tell a timeout apart from a failure. Nothing returned plus the clock past the deadline, without cancel, means "took too long". PhoneNumberFinder's override checks the clock between candidate runs, next to the cancel check. The test finder in the read-ahead tests needs the new signature. A test should pin down that a slow document gets the timeout message and no numbers, and that the next document is still found, with 0 threads and with 2.